Typing in the rename fields redraws the preview on every keystroke, and the file list is told that far more rows changed than actually did. With a very long folder listing, that makes each keystroke cost work in proportion to the whole list. The list should hear only about rows whose preview text or failure mark really changed. Entering the same preview again should touch nothing, and clearing the preview should touch only the rows that had one. A test should hold this, and the existing preview tests should keep working against the folder index's per-entry accessors.

The file list model now reads names lazily from a shared listing rather than holding a text per row. That keeps memory flat at a million files, but it only pays off if a preview update does not tell the view that every row changed. The work on `SetPreview` in the model keeps the old marks and row mapping and checks whether the find prefix, replace prefix, case choice and palette are the same as before. The view can then be told only about rows whose mark differs, or, when the rule itself changed, rows that had or now have a mark. What I need here is a test that fixes that behaviour as a row-by-row count, so it cannot quietly fall back to a broad change notice.

I build a folder with IMG_1, IMG_2, notes, Rome_2 and zeta, which sort in that order, and attach a `QSignalSpy` to `dataChanged`. A small helper expands each signal's top and bottom row into single rows and clears the spy. That way the test does not care whether the model groups neighbouring rows into ranges or sends them one by one.

The steps I want to pin down each cover a different edge. The first preview (IMG_ to Roma_) should tell rows 0 and 1 only. Running the same preview again should tell nothing. Changing the replace prefix to Rome_ keeps the same rows marked but changes their new names, so rows 0 and 1 again. IMG_2 then collides with the existing Rome_2, and I check that `PreviewFailureRole` on row 1 is valid. Row 3, the collision target, is never told, because its own text does not change. Changing the find prefix to "z" should tell rows 0 and 1, which lose their marks, and row 4, which gains one. `ClearPreview` afterwards should tell only row 4.

Separately, the folder index no longer hands out its entries as a vector. Callers such as the undo code already ask for `InodeAt`. The existing preview-roles test still reaches into `Entries()` for the directory flag and the size, so it has to move to `IsDirectoryAt` and `Size`. Its assertions stay the same: "sub" is a directory and there are six entries. Other tests that touch `Entries()` probably need the same treatment, and I should search for them.